When a page is divided into two panes, the column ruler keeps tracking only the pane it was built for. Click into the second pane and move the caret there, and the ruler's marker stays put or follows the wrong editor. The ruler should follow whichever pane has focus: marker at that pane's caret column, scroll offset and gutter width taken from that pane. Otherwise the ruler is misleading on a divided page.

Right now the ruler panel's constructor wires itself to exactly one editor. It connects SCN_UPDATEUI, cursorPositionChanged and the gutter check to followEditor, and never changes them. TZunRulerPanel::of also only looks for the panel among the direct children of the editor's parent widget. The second pane of a divided page probably sits one level deeper, so of() returns nothing for it. Both have to change. I'll move the connections out of the constructor into a public watch(edit). It does nothing for null or for the editor it already follows. Otherwise it disconnects the previous editor's signals from this panel, stores m_edit and connects the new one. It then resets m_lastCaretX and m_lastFirstColumn to -1 so the cached values can't suppress the redraw, and calls followEditor right away. of() will walk up the parent chain and return the first direct-child "RulerPanel" it finds.

The place that knows which pane is focused is procRefresh, which already picks FocusedEdit. After that choice it can look up the panel and call watch. Doing it there, and not giving the panel two sets of connections, keeps one source of truth and avoids having both panes drive the marker. A test should divide a page, focus the second editor "zunEditD", run procRefresh and move its caret. It should then check that the marker's x equals that pane's caret pixel minus gutterWidth minus 2.